The frontend works out which interface language to use from the --language argument in three separate places: the text-only path, the no-display complaint, and normal startup. Each place repeats the same lookup, and normal startup reads QApplication::arguments while the others read QCoreApplication::arguments. The lookup should exist once, so all three paths are sure to pick the language the same way. The reason it runs before the options are parsed should be written down, because help and argument errors have to come out in that language.

Right now the expression UiLanguage::fromArgument(FrontendOptions::languageArgument(...)) appears in full three times in this file. It is in printTextOnly, in the branch of main that finds no display and only has a QCoreApplication, and in main's normal startup after the QApplication exists. Two copies pass QCoreApplication::arguments() and the third passes QApplication::arguments(). In each case the language is installed before FrontendOptions::parse runs. That ordering is deliberate: the help text and any complaints about bad arguments have to be translated, so the language cannot come from the parsed options.

I'll add a small free function, chosenLanguage(), next to setIdentity and the other helpers. It returns the UiLanguage for QCoreApplication::arguments(). QApplication inherits arguments() from QCoreApplication, so using the core form in normal startup gives the same list and behaviour does not change. I'll put a comment on the helper explaining why --language is read ahead of parsing, so nobody later moves it after options.parse. Returning the UiLanguage rather than installing it inside the helper keeps the callers flexible. main keeps the value in language and also uses the QString returned by install, while the other two paths ignore that result.

The helper must only be called after an application object exists, because arguments() depends on it. All three call sites already construct the app first. To test this, I'd check that --help with a --language value prints translated text in both the text-only and the GUI paths. I'd also check that the no-display message follows --language.